The keyword lists used to spot block headers and line contents are passed around as bare UTF-16 string pointers. Their length is only found by scanning for the terminator, which happens again on every line tested. The capital-run check also depends on that terminator to stop early. The keyword lists should carry their length from where the literal is written, and matching results should stay exactly as they are.

Today `hasKeyword` takes an initializer list of `const char16_t *`. For each keyword it builds a `QStringView` before calling `containsText`, and that construction scans for the terminator each time a line is tested. `beginsWithCapitalRun` indexes the pointer at positions 0 to 3. It only stays in bounds for a keyword shorter than four characters because the terminating zero is below `u'A'` and ends the loop. I want the lists to hold `QStringView`, so a literal's length is fixed where it is written. Both loops then use the view directly.

A view has no terminator to lean on, so `beginsWithCapitalRun` needs an explicit `size() < 4` check that returns false before it indexes. That keeps the short-keyword result the same as now. The callers have to follow the new signature: `stopAt` and `at` in the unit block, `endOfSubBlock`, the region-block loop in `getRegionInfo`, and `containsAny` with the `mustContain` and `skipIf` lists of `Good`. `endWords` is used differently, so I leave it as pointers for now and will check it separately.

Tests should confirm that quoted lines still never match. A keyword of fewer than four characters must still fall through to the substring search rather than being treated as all-capital. Lines without a capital run must still be rejected when every keyword starts with four capitals.